Test helpers live in namespaces called `testing` or `testing_support`. The name `testing` is easily confused with GoogleTest's `::testing`, and some test names are vague. Give the helpers one unambiguous namespace name across the suite. Make the nearby-token test name say what it checks.

The nearby tests pull `closed_at_once` and `eventually` from `native_transport::testing`. Inside the `tovik` namespaces, an unqualified `testing` can easily be mistaken for GoogleTest's `::testing`. Other suites already qualify `::testing::Test` to keep the two apart, which shows how fragile this is. I'm moving every helper namespace to `test_support`, including the two that currently use `testing_support`, so there is one consistent name. In this file that means updating both using-declarations. The other test sources and bench programs need the same update, along with the helper headers that declare the namespaces. It is worth grepping for any remaining `testing::` references to helpers that I haven't caught.

While I'm here, I'm renaming the token test from `GeneratorIsTheSpecifiedXorshift` to `GeneratorGivesTheKnownXorshiftOutput`. The test compares `gen_token_from(0, 0, 10)` against a fixed string, so the new name describes that check directly. The test body stays the same: the expected token and the uniqueness loop are unchanged. So this is behaviour-neutral, and the main check is simply that everything still compiles and links.